The process classifier only hands the exclusion check a bare PID for each audio stream, so the exclusion rules can only judge a stream by that number. The exclusion check should get the whole description of the stream's process, so that rules can match on more than the PID.

Right now ProcessClassifier::ask takes an input id and a pid_t, and queues a Question holding both. The worker thread swaps the queue out under the mutex. For each question it calls exclusion_->excludes(question.pid) and then pushes a verdict. All the exclusion logic ever sees is the PID. I want it to receive a StreamProcess instead, which probably carries more details about the stream's owner.

I am changing ask to take a StreamProcess by value and move it into the queued Question, because it may be heavier than an integer. The Question member changes from pid to process, and the header declaration changes to match. The worker still reads each question through a const reference, so excludes has to accept the process as a const reference, or by value. The exclusion interface and its implementations need the matching signature, and every caller of ask must now build a StreamProcess. Those still need a look. A test should check that a queued process reaches excludes intact and that each verdict still pairs with its input.